Creating model elements is split today. One helper returns an owning handle, and another returns a bare pointer that someone must remember to attach or free. Tests and the load/save wrappers mix the two freely. A test that stops early, for example on a failed ASSERT, can leak an element that was created but never attached, and nothing marks the places where an element is deliberately left outside any tree. The goal is a single way to create an element that always hands back ownership, and a clean way to pass that ownership to an entity. Any deliberate release should then be explicit at the call site.

Right now `MakeOwned<T>` gives an `ElementPtr<T>`, and `Create<T>` gives a raw `T*`. The saver and loader tests build trees by calling `Create` for each child, keeping the raw pointer, and later calling `AddElement(raw)` on a parent. Between those two steps the element has no holder. The load/save entry points `LoadModelFile`, `LoadModelBytes`, `SaveModelFile` and `SaveModelBytes` use `MakeOwned` for their loaders and savers. So readers have to know which helper they are looking at before they know who frees what.

I want `Create<T>` to be the only creator, and I want it to return an owning handle. I'll call that handle `Owned<T>`, taking the place of `ElementPtr`. `AddElement` then gets an overload that takes the handle by move and returns the raw pointer. That turns the common case into one expression: `auto* stand = root->AddElement(Create<TTestStand>(...))`. I considered keeping both helpers and simply preferring one, but that leaves the leak-prone form available and keeps two names for one thing.

Order matters wherever a test needs the raw pointer before the element is attached. This happens when a parent is attached to the root and then receives its own children, and in the forty-level diamond. In those places I take `.get()` first and only then `std::move` the handle into `AddElement`. Pointers stay valid after the move, because the entity now holds the element. I also have to keep the original insertion order. In `ReadsTheOldVariantAndReportsItsErrorsLikeTheOldReader` the leaf must still go in before `inner`, because the saved bytes are compared with `old-variant.vlm`.

Shared holders are the edge case. An element that already belongs to one entity and is added to a second, as in `right->AddElement(next)`, `inner->AddElement(leaf)` or `root->AddElement(shared)`, still goes through the raw-pointer `AddElement`. That is extra holding, not transfer. Elements that are reached only through links stay outside any tree on purpose: the `outside` point, the `shared` point in `WritesAnElementOutsideTheTreeInPlaceAtEachReference`, and the link target in the dump test. `SetObjectModel` also takes a raw pointer. For all of these I call `.release()` explicitly, so the lifetime decision is visible where it is made. The random-tree generator works the same way: it collects raw pointers before attaching them, so it releases each one. The world tests release their main tool, because the world frees it.

Other places need matching edits. `chain` returns `Owned<TEntity>`. Loader outputs, which come back as raw pointers from `GetOutput`, get wrapped in `Owned<TElement>` in the wrappers and in the loader tests. Every `MakeOwned` call across the ownership, world and model tests switches to `Create`. Any remaining use of `ElementPtr` or `MakeOwned` elsewhere in the project still needs a search before the old names can go.

The tests that should pin this down are the existing ones, which must behave exactly as before. The ownership tests check that an element with two owners is freed only at the last owner, and that quick entities never double free. The saver tests compare against reference bytes and class records. The progress tests check that counts reach the same totals. If all of these pass unchanged while the creation path has changed, then the new ownership handoff keeps the old semantics. The one intended difference is that a test failing midway no longer leaks its unattached elements.